In a grid cell's right-click menu, Undo and Redo act only on that one cell's own text history. Ctrl+Z and the redo keys instead step through the whole grid's history. The menu should step through the same history as the keys, so both undo or redo the same change.

The test helper copyCommands lists the actions of the opened cell menu and then those of a fresh createStandardContextMenu. It marks every disabled action with a leading "-". The comment promises that Qt's own items, before the commands, are unchanged. Once the menu's Undo and Redo are routed to the grid's QUndoStack, they are enabled from canUndo and canRedo on that stack. The standard menu still takes its state from the QLineEdit's own undo, so the two copies can disagree on the "-" for those two items even when nothing is wrong.

Comparing enabled states inside this helper would mix two concerns. So I ignore the enabled state of Undo and Redo in both lists, matching them by the "do\t" before their shortcut, and update the comment to say so. This probably relies on Qt putting a tab and shortcut after both texts, and it still needs a look that no other item contains "do\t". Whether those two items are enabled, and what they do when triggered, should be pinned down elsewhere against the grid's history.